The main window's features are wired in through loose per-event callback lists: a destroy list, a logout list, and single load hooks. Nothing states which feature takes part in which step or in what order, so the startup and shutdown sequence is hard to follow and to test. Each feature should instead be a part with its own steps. The search window's keyword-history test should keep proving that the history is saved on exit and offered on the next start.

At present the search feature attaches itself through a free install function. It builds the part, then pushes closures onto the window's hook lists: one loads categories, one unticks the assigned-market box on logout, and one closes the tabs and saves the keyword history on destroy. The test imitates exit by running every OnDestroy closure, then finds the part again through TplSearchPart::Of. I am replacing the closures with a real part object. The search part gets member functions for the first tick, logout and saving state, and the window keeps an ordered list of parts in Parts.Steps. The window's destructor then calls SaveState on each part. An explicit list fixes the order, which matters because categories load before auto-login and the watch list loads before the interest items.

The test has to follow the same path the destructor now takes. It loops over Window->Parts.Steps and calls SaveState, which the harness fills with just the search part. For the "next start" I build the part directly on the fresh chrome and no longer go through the install function and the Of lookup. The assertions stay as they are: the result tabs are let go, so the first tab is the placeholder again. The file holds the two keywords separated by CRLF, newest first, and the new part loads those two back with the newest keyword at index 0. The watch and search harnesses need the same treatment.